Several grid test fixtures each build the same test window by hand: a QWidget with a vertical layout, a TCellGrid with 40-pixel columns and 18-pixel rows, optionally a line edit placed after the grid, and the same show, activate, wait-for-active, focus and process-events sequence. Each also repeats the same teardown, the "c,r" cell-naming loop and hand-written mouse press/move/release helpers. These copies drift apart and bloat every file. I want the fixtures to share one window setup, teardown and mouse helpers, so that each test file only states what is particular to it and the tests behave exactly as before.

Today RowsGrid derives straight from ::testing::Test. In SetUp it creates the window, layout and grid, sets the default column width to 40 and row height to 18, sizes the grid to 5 columns by 6 rows, and fills every cell with "c,r". It adds goEditing and the OnValidateEdit and OnAfterEdit traces, resizes the window to 400 by 300, shows it, asserts qWaitForWindowActive, focuses the grid and processes events. TearDown drops the window and calls ScriptedAnswerer::verifyDone. The fixture owns its own window, grid and trace members. DraggingAHeadingMovesItsRowAndColumn builds its own lambda that sends a left-button press, a move and a release to the viewport.

ClipGrid, NavGrid and EditTrace hold almost the same code. The only real differences are whether a line edit follows the grid, the grid size, and the window size. The fix is to give them a shared GridWindowTest base class in a GridWindow header. It owns window, grid, trace and the optional field. It also provides makeGrid, with a flag that adds the field, plus nameCells(cols, rows), showGrid(w, h), the shared TearDown, and DragOn and ClickAt helpers. I could have kept each fixture self-contained and shared only the helpers as free functions. That would still leave the repeated teardown and members in every file, so a base fixture is the better cut.

For RowsGrid, SetUp becomes makeGrid(), then nameCells(5, 6), then goEditing, then the object and trace wiring that is unique to this fixture, then showGrid(400, 300). The order matters. The grid has to exist before nameCells, and the handlers should be attached before the window is shown, just as they are now. RowsGrid keeps only its objects vector. The drag lambda becomes a thin wrapper around DragOn(grid->viewport(), from, to), so the call sites stay the same. The include of common/TestSupport.h gives way to GridWindow.h. I still need to check that GridWindow.h pulls in what RowsGrid used from TestSupport, mainly ScriptedAnswerer, and the QTest and QMouseEvent headers.

One subtlety: showGrid ends in ASSERT_TRUE. Called from inside a helper, a failing gtest assertion returns only from that helper, not from SetUp, so the rest of SetUp would still run against a window that never became active. I need to either check HasFatalFailure after the call or accept the softer behaviour. The grid is the same size in both places: 5 by 6 here, with default widths and heights kept at 40 and 18. The other fixtures set their own sizes, and NavGrid renames its next member to field when it moves to the base.

These tests should pass unchanged. Nothing new needs pinning down beyond the RowsGrid, ClipGrid, NavGrid and EditTrace suites running green. That especially means the focus checks that rely on the field following the grid, the drag that moves row 2 onto row 4, and verifyDone still running in teardown.